The engine's script-stepping code has small rough edges worth cleaning up. The debug reload key is written as an offset from F1 rather than naming F5 directly. The command-skip and control-skip switches each carry their own copy of the same toggle logic, which is easy to let drift apart. Pending blocks are also moved into block execution, which no longer takes blocks by value. The engine should behave exactly as before with less duplication: the same allowed checks, the same status variables, and the same in/out event blocks.

Right now SetCommandSkip and SetControlSkip are near copies of each other. Each returns true early when the switch is refused (turning on under ModeSwitch::IfAllowed while m_skipAllowed is false) or when the mode already has the requested value. Otherwise each stores the flag, writes 1 or 0 to its status variable ("s.status.commandskip" or "s.status.controlskip") and runs the matching In or Out event block. I want a single private helper, SwitchSkipMode. It takes a reference to the flag, the request, the ModeSwitch, the status variable name as a string_view, and the two event blocks. Both setters then become one-line calls. A table keyed on the mode could also work, but two callers don't justify it, and a bool reference keeps the member flags as they are. The header needs the new declaration. I also need to check that m_variables->SetInt accepts a string_view. It probably does, since other code passes literals.

ExecuteBlock now takes a const reference and copies the block only when preparation changes it. So in StepRunning, std::move on the popped pending block does nothing useful, and I pass it as an lvalue. DebugReloadKey should read as platform::vk::F5 rather than F1 + 4. I should confirm that the vk namespace defines F5 with the same value, so key handling does not change.

A test should cover each skip mode: the IfAllowed refusal when skipping is disallowed, Forced overriding that, a repeated request being a no-op that runs no event, and each transition setting the right status variable and event block without touching the other mode. Pressing F5 at a click wait in debug mode should still reload the scripts.